The two kanji benchmarks compare the character set's uncached rendering with FreeType only indirectly. Each runs as its own benchmark for a fixed number of iterations, one pass over each never-rendered block. So the two timings come from different moments of the run, and the ratio has to be worked out by hand from noisy numbers. I want a single benchmark that measures both sides on the same 1000 kanji under the same conditions. It should report each side's time and their ratio directly, so the stated goal of at most 1.2 times FreeType can be checked at a glance.

Today `BM_FreeTypeKanjiAnchor` and `BM_GlyphKanjiUncached` each walk the kanji list block by block, 1000 characters per iteration, pinned to `Iterations(kKanjiBlocks)`. The pin exists so that each block is rendered exactly once and never hits the platform's glyph cache. It also caps the sample count at the number of blocks. The two benchmarks run at different times, so frequency scaling, cache warmth and scheduling can differ between them. The ratio I care about is then a quotient of two independently noisy figures.

I'll merge them into one benchmark. Each iteration takes one block, times the character set rendering and drawing all 1000 into the alpha plane, and then times FreeType rendering the same 1000. Both halves see the same characters back to back, and I sum each side separately. For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Thread CPU time leaves out time the thread is descheduled, which matters more when each measurement covers only part of an iteration. The benchmark library's own timer can't separate the two halves. Manual timing over the whole iteration would give only one number, so I'll accumulate the two sides myself and report `ours_ms`, `freetype_ms` and `ours/freetype` as counters. The ratio is just the quotient of the two sums, so the iteration count cancels out of it.

Dropping the fixed iteration count means blocks will be reused, so I'll cycle the index modulo `kKanjiBlocks`. That only stays an uncached measurement because the platform keeps fewer glyphs per font than a block holds. By the time a block comes round again, its characters were evicted long ago, so every character misses in every iteration and every repetition. I'll say this in the header comment, because it is the assumption that makes cycling valid. The header will also state the 1.2 goal and that the times are thread CPU time. The FreeType side presumably loads and renders afresh on each call. It is worth checking that the `FreeType` helper holds no cache of its own, or the anchor would speed up on repeated blocks and skew the ratio.

For edge cases, the block index becomes a `size_t` so the offset into the kanji vector needs no cast. Taking a pointer to the block's first `Char` keeps both loops indexing the same 1000 entries. The kanji list must hold at least `kKanjiBlocks * 1000` characters, which the old code already assumed. `SetItemsProcessed` goes away, since the per-side milliseconds and the ratio replace it. The alpha plane and the `DGlyph` created with `kGlyphOut5` and `Font24()` stay as they were, so the character set does the same work as before.

Nothing outside this file needs to change for the benchmark itself. The thing to watch in its output is the `ours/freetype` counter. Run to run it should be more stable than the old pair of separate figures, and it is the number to hold against the goal of at most 1.2.